The shared test helpers live in a single header, reached by different include paths depending on where a test sits, and in a flat qx_test namespace. Plugin-level tests also copy host scaffolding by hand. The helpers should sit in one shared test-support location under the project's namespace, so every test reaches them the same way.

This multitap test includes "test_util.h" by a relative path. Some tests under the plugins pull in the same header as "tests/dsp/test_util.h". This test takes noise, same_bits and same_samples from qx_test with using-declarations, and in MatchesModelBitForBit it calls qx_test::uneven_blocks by its full name. The helpers are splitting into sample-comparison and signal-generation headers under tests/support, and the namespace becomes qx::test. So this file needs both new includes and every qx_test qualifier renamed, including the inline uneven_blocks call. I am not keeping a forwarding test_util.h. That would leave two spellings alive, and moving everything at once is cheaper.

The same edit has to be made in every dsp test (allpass comb, delay line, sub-octave, feedback bank, waveshaper) and in the plugin tests. The reverb plugin test also moves to shared plugin-pair and allocation-counter helpers. The test logic itself stays the same, so the existing tests passing unchanged, bit for bit, is the check. I should still confirm that the build's include paths resolve "tests/support/..." for the dsp test target.